The main window no longer builds. In `MainWindow::buildMenus()`, the Affichage menu's checkable entries are set up by taking an action from the menu's `addAction` call, but adding an existing action to a widget returns nothing. These entries are Code couleur, Explorateur de fichiers, Ligne numérotées, Plein écran, the tab-style and menu-style choices, and the toolbar toggles with their popup twins. The file also seems to use Qt classes it never includes directly. Please get it compiling again with every menu entry, check state and grouping unchanged, so the Affichage menu behaves as before.

Right now `buildMenus()` creates each display entry with `makeAction(name, caption)` and passes the result straight into `addAction` on a menu. It then keeps the return value as a `QAction *` and goes on to call `setCheckable`, `setChecked` and `QActionGroup::addAction` on it. The same pattern appears for `cc`, `explorer`, `lignes` and `plein`. It appears inside the loop that fills the "Type d'onglet" submenu, the loop that fills the "Type de menu" submenu, and the loop over the three toolbar bands, where each band gets an entry in `barres` and a twin in `m_maffiche`.

The cause is simple. The overload of `addAction` that takes an existing `QAction *` comes from `QWidget` and returns `void`. Only the text-based overloads hand back a new action. So `QAction *cc = affichage->addAction(makeAction(...))` cannot compile, and every one of these sites fails in the same way.

One option the code hints at is to switch to `QMenu::addAction(QString)`, which does return a pointer. I won't do that. `makeAction` is what gives each action its object name, such as "Codecouleur1", "Classique2", "Standra1" or "standarmenu", and probably registers it wherever the rest of the window looks actions up. Going around it would lose that. The fix that keeps behaviour identical is to hold the result of `makeAction` in the local pointer first, then call `addAction` on the menu as a separate statement. After that, configure the same pointer exactly as before. Each line of configuration stays as it is. Only where the pointer comes from changes.

For edge cases, the order has to stay the same. Each action goes into its menu before it is made checkable and added to its group, as it does now. I see no reason order would matter to Qt here, but keeping it avoids surprises. In the toolbar loop, `a` and `twin` are two separate actions that both get made checkable and are tied to the same `band` target further down. I must add `a` to `barres` and `twin` to `m_maffiche`, not mix them up. `cc` still starts checked, and the others still start unchecked.

Separately, the file uses `QFileInfo` and `QStyleFactory`. It probably picked them up through headers that no longer pull them in, so I'll include both directly. I should still check where they are used in the rest of the file to be sure both are needed. The other menus in `buildMenus()` probably deserve a quick scan for the same return-value pattern, and any other file that calls `makeAction` this way needs a look too.

A test should build the main window and find each of these actions by object name, for example through `findChild<QAction *>`. It should check that each one is in the expected menu, using the menu's `actions()`. It should check that each is checkable, that only "Codecouleur1" starts checked, and that the three tab-style actions share one exclusive group while the two menu-style actions share another. For the toolbar entries, it should check that toggling an entry in the Barres submenu and its twin in `m_maffiche` both affect the same band.